When a measured deviation is NaN, layer judging should stop with an error and never let that layer pass. Today such a point is not rejected. The tests should also check the worst and largest deviations exactly, not within a loose tolerance.

The LayerJudge tests run a table of cases and compare fWorstDev and fLargestDev against expected values with EXPECT_NEAR and a 1e-4 tolerance. None of the cases covers a deviation that is not a number. With NaN, any ordered comparison against a limit comes out false. So a NaN point probably slips past the limit check, and the layer may pass or the worst block may be chosen wrongly without any notice. I want judge to throw VbError when it meets a NaN deviation, because judging on a point that is no number cannot be trusted. Clamping or skipping the point would hide a broken measurement.

The judge code itself needs the NaN check, and that has to be done in the source as well. In the test I add a case with one low block and a NaN at point 6, made with std::nanf, which needs cmath. I also include limits. The test expects VbError to be thrown. The deviation values are copied from the input, not computed, so I tighten the checks to EXPECT_FLOAT_EQ. That way any change to the value beyond four ULPs is caught.